Tests build effects and other show objects and hold them with plain reference-counted handles. Those objects probably keep references back into themselves through their variables and children. If so, dropping the handle at the end of a test does not free the whole object graph, and leak reports from the test suite stay noisy. We want every test-owned root object (effects, tracks, sequences, anything read back from streams) to be fully torn down when the test lets go of it. Otherwise real leaks are lost among the expected ones. Test behaviour and assertions must not change.

In this GL effects test file, every effect is held by a `Ref<...>`: the `fullScreenImage` helper, the default-image and pivot cases, the texture-name lookup case and both text-effect cases. An effect owns variables (set through `ShowFiles::set`) and may hold resources such as a texture or font. If any of those refer back to their owner, a plain `Ref` going out of scope leaves a cycle alive. That is probably why these objects outlive the test. The same pattern repeats in the pack/dump, JSON form, render-target, blur and show-writing tests, so a fix inside this one file would not be enough.

I don't want every test to remember to call a teardown method on each object by hand. That is easy to forget, and an early `ASSERT_*` return would skip it. An RAII owner that tears down the object graph when it is destroyed fits gtest's control flow better. So I'm putting a small test-side owner in its own header, `Tree.h`, and switching root-object locals from `Ref<T>` to `Tree<T>`. Objects that are only leaves, like the `Ref<Rend::InternalTexture>` and the font in this file, stay as `Ref`, because they are shared with registries and are not roots of an effect tree.

For this to be a drop-in replacement, `Tree<T>` has to support what the tests already do with `Ref`. It must be constructible from a raw `new T`, usable with `->` and `*` (the `set` helpers take `*image`), and provide `get()` for the `dynamic_cast` checks in the JSON form test. The other tests also need a bool conversion for `ASSERT_TRUE`. It must be returnable from a helper, since `fullScreenImage` and `targetEffect` return one, so it needs to be movable, and a moved-from instance must not tear anything down. It also has to accept an existing `Ref` in other files, from `node<...>`, `refCast`, `ShowBuilder::perturbed` and `JsonReader::readObject`. Each of those may yield null, so a null `Tree` must be harmless to destroy and must test false.

One edge case needs care. Teardown should only break the object's own internal links. It must not destroy things still shared elsewhere, such as a texture in the texture registry or a font in the font registry that a test compares with `text->font.get()`. I need to check what teardown touches so the registries' entries survive. Teardown must also run after the last use in the test, which scope-based destruction gives us for free.

For verification, the existing expectations here (coverage of the centre pixel, pivot placement, texture lookup on name change, text centring) should pass unchanged. That would show `Tree` behaves like `Ref` for access. Beyond that, a focused test of `Tree` itself should pin down a few points: it releases a self-referencing effect when destroyed, a null or moved-from instance is a no-op, and a shared leaf outlives the tree.